The stepper tests, like several neighbouring suites for track_step parsing, tracker end time, duty landings and monitor records, have grown cases that pin exact console text or go over ground other cases already cover. Each wording or formatting tweak to the step log now breaks tests that say little about whether the stepping itself is right, and the suites are slow to read. I want a leaner stepper suite that keeps the cases that check step sequences and the arc limit, and drops the log-text, time-grid and stall cases, without changing any production behaviour.

Today the Stepper fixture runs five kinds of checks. AdaptiveSequences and ArcLimit check step sizes and the bend arc limit. AdaptiveLogLines runs a one-particle line bunch to end_time_c0 = 0.375 and compares the captured log word for word, down to strings like "  ctstep= 0.07500 ---> ct=   0.37500". TimeGrid fills tr3com.ctgrid and compares both the landing targets and the "(steps_file)" log lines for five grids. StepsThatCannotAdvanceOrNeverLand calls bunch::steper directly with extreme ct_step_max and bunch times and checks stpfai, lstep, ctnext and the last stdout line.

The need is maintenance cost, not a defect. Three of these cases depend on exact formatted output: the field widths of the step log, the " error in steper: the step does not advance c*t, run stopped" message, and the grid tag. Any change to those prints breaks them, even when the arithmetic is untouched. The same pruning is happening in the track_step, tracker, duty and monitor suites, so this is part of a wider trim and not a one-off.

I could rewrite these cases to check only numbers, for example keeping TimeGrid's targets and dropping its log comparison. But I mean to remove whole cases. That keeps the suite to the behaviours I want guarded: adaptive step sequences and the arc limit, which stay exactly as they are. Rewriting would keep most of the brittleness, because the grid and stall cases lean on stdout capture and on tr3com state that other suites also set up.

With these three gone, the second anonymous namespace at the end of the file is left holding nothing. An empty namespace block compiles, so I can leave it. Removing it is tidier, but either way it changes nothing. I also need to look at whether run_steps still needs its log-pointer parameter, since AdaptiveLogLines and TimeGrid are the callers here that pass it. AdaptiveSequences may or may not use it. Includes or using-declarations that only served the removed cases may go unused: the direct steper call, Logical, testsupport::lines_of and the CaptureStdout use. An unused one is harmless, but it is worth checking so the build stays warning-clean.

Nothing in production code should move. This is only a test-file change, and no behaviour of steper, the time grid or the stall detection is altered. That detection sets stpfai and clears lstep when a step cannot change ct. I am giving up direct unit coverage of the grid-landing rules and the non-advancing-step stop, though. Grid skipping within tolerance, merging equal values and ignoring a grid entirely before the bunch were covered by TimeGrid. I should check whether the remaining tests elsewhere still drive a grid run end to end. The track_step grid-of-2000 case probably covers parsing only.

For verification, the remaining Stepper cases, AdaptiveSequences and ArcLimit, must still build and pass unchanged. The fixture should still reset state cleanly between them, since the removed cases were the ones setting tr3com.lgrid, ngrid and lduty. The whole test binary should link without the deleted helpers, and the neighbouring suites, trimmed the same way, should pass together.